Turning on "start at login" can write an autostart entry whose Exec line points at a path that is not a real program. This happens after an upgrade replaces the running Velumo binary, because the recorded path then ends in " (deleted)". It also happens when the binary has been removed or moved. At the next login nothing starts, and the user is never told. Enabling should point the entry at the program actually installed there. If no runnable program exists, it should refuse with a clear Chinese error message.

Today `AutostartEntry::setEnabled(true)` creates the autostart folder and writes `contents(executable_)` straight through `DurableFile::replace`. It never checks whether `executable_` still names anything runnable. That path is where the running process was started from. Once that file has been replaced or removed, the kernel reports it with a trailing " (deleted)", so an upgrade leaves us quoting a path no login can start. I want a static `launchable(running)` that tries the path as given and then the same path with " (deleted)" stripped. A candidate is accepted only when `stat` says it is a regular file and `access(X_OK)` succeeds. That rejects directories and files that are not executable.

Stripping the suffix alone is not enough, because after a plain removal the stripped path is also gone. In that case `setEnabled` should return an error naming the stripped path, saying it was deleted or moved. The check belongs before `g_mkdir_with_parents` so a failure creates no folders. Disabling needs no program and stays as it is. The existing settings test fixture passes "/usr/bin/velumo", and that path may not exist. It should build a real executable script in the temporary folder instead. Tests should cover four things: a present executable is returned unchanged, a " (deleted)" path resolves to the replacement file, a missing file yields the error and no entry, and a non-executable or directory path is refused.